When the install prefix contains a "$" or "%", the installed desktop entry's Exec line is wrong, and launchers may expand a variable or a field code instead of running the program. The Exec value should survive these characters and still point at the installed binary.

The install test currently covers a plain prefix and one with a blank, and its comment says only that a blank makes the entry quote the path. That suggests the Exec writer probably looks only at whitespace when deciding to quote, and escapes nothing else. The desktop entry rules are stricter. A literal "%" must be written "%%" so it is not read as a field code. Characters such as "$" are reserved, so the argument must be double-quoted and the "$" given a backslash inside the quotes. Exec is also a string value, which doubles every backslash, so "\$" lands in the file as "\\$". Backslash-escaping the "$" outside quotes is not allowed, so simply widening the quoting check from blanks is not enough on its own.

The order matters. The quoting escape comes first and the string-level backslash doubling comes after it. The "%" doubling is independent of quoting. The writer needs a look for the other reserved characters as well: double quote, backquote and backslash should follow the same path as "$". The new case uses the prefix "a$b%c", which has no blank. It pins the exact Exec text: quoted, "$" written as "\\$", and "%" doubled. That proves a reserved character alone triggers quoting.